The emulated modem can dial only telnet hosts, and a port can only be opened as a direct telnet line. Users of modern BBSes and shell hosts that accept only SSH cannot reach them. Dialing "ssh://user@host:port" from ATD, and opening a port straight onto such a URL, should both work. Host-key confirmations and password or passphrase prompts need to appear on the terminal and be answered by typing, with the answer kept secret. When a call fails, the user should see why, not just a bare NO CARRIER.

Today ModemEndpoint knows one kind of outgoing call. The kDial action places a TCP call. While the Hayes machine is in kDialing, progress() polls the call on a kConnectPoll deadline. Once the call opens, a watching TelnetLayer goes over it and descriptor() hands the raw socket to the program. There is no way for a pending call to ask the user anything, and on refusal or unreachability the endpoint only drops the call and reports BUSY or NO CARRIER. The dial-string parser and the TcpCall side are gaining an ssh:// target, a kDialSsh action carrying the user, placeSshCall, and a CallQuestion the call can expose while pending. This file has to make use of all of them.

The core need is a small line editor that both endpoints can share, so I'm writing a QuestionDesk class. Its poll() shows the call's question (text plus prompt) when one appears, with a leading CR LF only for the first question of a call. Its take() consumes typed bytes up to CR. BS and DEL erase, and LF is ignored. Esc or Ctrl-C abandons, and that key is not counted as used, so the caller can pass it on. Secret answers are not echoed. The buffer is reserved to kLongestAnswer up front so it never reallocates and leaves a copy behind, and it is wiped with wipeSecret after answering, on close, and in the destructor. Input is capped one byte short of that reservation. A line with fewer than eight data bits would leave a parity bit on typed bytes, so I'm recording a mask in setFormat and stripping that bit before interpreting keys.

In ModemEndpoint, write() routes bytes to the desk while a question is open during a dial. On an answer it calls hayes_.resumeDial and progresses. Leftover bytes, including an abandoning key, fall through to the Hayes machine, so Esc or Ctrl-C reaches it like any other typed byte. While the desk is open, I'm pausing the connect poll and not waiting on the call's socket, and progress() calls holdDial so S7 doesn't expire while the user types. The Hayes tests pin that behaviour, with a fresh S7 on resume. For SSH, descriptor() must return -1, because the socket carries encrypted packets and the program can't write to it directly. The telnet layer goes into plain mode, since the SSH channel carries bytes as they are. Failure goes through a new failCall that prints the call's failureReason on its own line before the result code. dropCall resets the desk and the ssh flag.

Another option would be to run the prompt through the Hayes command parser, but questions are a property of the call, not of AT command mode. Keeping them in a desk lets the direct SSH line reuse it.

SshLineEndpoint places its call on construction. It queues typed-ahead data until the shell runs and shows questions and failure reasons as received text. It holds DSR and CD up while the call lives or unread text remains, so the failure message is seen before the line drops. Abandoning a question ends the call. makeSshEndpoint builds the target with the announced terminal type and the telnet layer's columns and rows. Both endpoints report secretWanted and answerWanted so the front end can suppress local echo.

Tests should check that a secret answer is never echoed and a non-secret one is. They should check that backspace on an empty answer does nothing, that Esc abandons and the key still reaches the modem, that the 7-bit mask is applied, that S7 is held while a question is open, that a failure reason appears before NO CARRIER, and that the direct line keeps CD up until its reason has been read.